The front-end fuzzer checks a successful compile by feeding the serialized program into the compiler's own deserialize_program and serializing it again. That checks the compiler's format against itself, not against the stub that actually loads programs at run time. If the compiler and the stub's reader disagree on the format, nothing catches it. The fuzzer should pass every successfully compiled program through the stub's reader. It should require that reader to accept the program, and to decode the same slot counts, string constants and instructions that the compiler wrote.

Right now, after a clean compile, the fuzz target serializes the program with serialize_program. It then calls deserialize_program, which returns an optional Program, and serializes the result again. It fails if the optional is empty or if the two byte strings differ. Both halves of that check belong to the compiler. So the fuzzer only proves the compiler can read its own output. The bytes that matter are the ones the stub decodes, and the header now names compiler/stub/program_reader.h as the decoder for serialize_program's output. With deserialize_program and read_trailer leaving the compiler's header, the old round trip can no longer be written anyway.

I'll call read_program on a Bytes view of the serialized string, filling a LoadedProgram, and fail with the same "refuses a compiled program" message if it returns false. Re-serializing to compare bytes isn't possible, because LoadedProgram is the stub's own form. Its strings are reached through view(i), which gives data and size, not a std::string. So I'll compare fields instead. That means int_slots and string_slots together, then the string count, then each string as a string_view against the written std::string, which keeps embedded NUL bytes significant. Then the instruction count, and each instruction.

For instructions, I'll compare a small text description of op, arg, arg2, arg3 and line. The fail helper takes strings for expected and actual, and this gives a readable message for whichever field differs. Comparing the structs directly would give no message. The count checks have to come before the indexed loops, so a short read never indexes past the end. That holds as long as fail stops the run, which I expect but should confirm in fuzz_support.h. The optional include goes away once nothing uses it.

The unit test for the program format should make the same move. It should read through read_program, compare strings through view(), and widen the sample with edge values. Those are an empty string constant, INT64_MAX next to INT64_MIN, and a line number above 2^31, so truncation in the reader shows up. It should also build hand-made byte programs with operands the compiler never emits, and check that read_program refuses them. The build rules for the fuzz target and the test probably need the stub reader added as a dependency, and that still needs checking.